The report family commands (receipts, scheduled date, transfer request, closing, reprint, stock edit) are always enabled. The shared list of them is hand-kept and offers every family's commands on every list. I want each command greyed out when it cannot run, for example receipt payment unless exactly one row is selected. A list should offer only the commands its own family runs, so users stop triggering actions that do nothing or fail.

Today the schedule controller's constructor maps its five commands with MapCommand lambdas and nothing more. The view sets their state unless the controller does, so in practice they stay enabled. ReportFamilyCommands is a fixed list of IDs kept apart from the controllers, so it can drift from what each family actually runs. I want each family to keep one table with, for every command, its ID, its member function and an optional enabled predicate. Mapping and state then come from the same place, and registration can build the offered command set from every registered family's table instead of from a hand-written list. The alternative is an OnUpdateCmdUI switch in each controller, but that splits the ID from its state again.

For this controller, the receipt dialog opens on one row, so it needs SelectedCount() == 1. Bulk receipt, schedule date and receipt print need at least one selected row. The transfer request prints every transfer row of the list, selected or not, so it stays enabled with no predicate. The closing and stock controllers get the same treatment. Tests should check the enabled state for zero, one and two selected rows, and check that a command of another family is not handled.